If the program is already open and I run `vexlogger FILE.LOG` again, for example by double-clicking a log in the file manager, a whole second copy starts with its own windows and its own startup notices. The file should instead open in a viewer inside the copy that is already running, and the new process should quietly exit with status 0. Starting it again without files should just bring the running window to the front. Also, `--help`, `-h` and `--version` should print usage or version text to stdout and exit 0, even on a machine with no display.

Today every launch stands alone. `VexLogger` already has `openLogInViewer(strPath)`, which builds a viewer from `LogTimeline::runSegments`, and `viewerWindows()`, which lists the open viewers. But nothing lets a second process reach the first, so the second one goes through full startup, including whatever notice prints "demo mode". Command-line options are probably only looked at after the GUI application exists. That would explain why an info request can't be answered without a display.

For the handoff I want a small listener on a local socket, a `SingleInstance` object that listens and emits `sig_FilesReceived` with the list of paths. A new slot, `VexLogger::openHandedFiles`, receives that list. A shared-memory flag would be enough to tell that another copy is running, but it can't carry the file list or wake the other copy's event loop. A socket does both. The slot stays small. An empty list means the later copy only wants the window, so it restores the window if minimized, raises it and activates it. Otherwise it calls `openLogInViewer` once per file, so each handed file gets its own viewer.

Edge cases. The running copy answers from its event loop, so the second process has to wait for a reply and not exit at once. Paths given relative to the second process's working directory mean nothing to the first. The sending side should probably make them absolute before sending, and the test compares `QFileInfo` objects instead of raw strings for that reason. A real copy running on a developer's machine must not catch the test's traffic. So the socket name can be overridden through `VEXLOGGER_INSTANCE_SOCKET`, and the test points it into a temporary directory and unsets it afterwards. The info options have to be handled before any display connection is made.

Other parts need to change with it. Startup in `main` has to try the handoff first and only fall through to normal startup if nobody answers. The instance object has to be created and connected there. The build has to define `VEX_BINARY_DIR` and `VEX_VERSION` for the test, and the test target has to depend on the built executable. The test also pulls in the sim-log writer, and that header is still reached by a relative path. That include is worth a second look.

The first test, `secondCopyHandsFilesOver`, writes a short simulated log and starts a `VexLogger` in the test process. It makes a `SingleInstance` listen and connects the signal to the slot, then checks that no viewer is open yet. Then it runs the real executable on the log, offscreen, with stdout and stderr merged. It waits up to 30000 ms for that process to finish. It checks for a normal exit with code 0 and that no "demo mode" text was printed. Finally it checks that exactly one viewer is open, holding exactly one file that resolves to the log.

The second test, `infoOptionsPrintAndExit`, is data-driven over `--help`, `-h` and `--version`. It removes `DISPLAY` and forces the `xcb` platform, so any attempt to create the GUI application would fail. It then checks exit code 0 and that stdout starts with "Usage: vexlogger [FILE.LOG...]", or with "vexlogger " followed by the version and a newline.